The options dialog has seventeen tabs, and it does not present them well. In one row above the pages, the tab captions do not fit across a common screen, so some tabs are hidden behind scroll buttons. The dialog also opens small inside its scroll area, showing only part of a page. The dialog should open showing every tab in full, with its caption uncut, and the largest page, as far as the screen allows. It should stay within the screen. On a 1280 × 800 screen it must not be wider than the screen's usable width.

Today BuildPages makes SSTab1, a QTabWidget with scroll buttons turned on, and puts it inside a resizable QScrollArea named VScroll1, which goes into the dialog body. The tabs sit along the top. With kPages at 17, the captions need more width than a typical screen has, so the tab bar scrolls and hides tabs. The scroll area's own size hint is also small, so the dialog opens at a fraction of the page size. Nothing in the constructor sizes the window to its content. It only syncs, shows the texts and selects tab 6.

For the tab overflow, I can shorten captions or use a stacked list, but the simplest fix that keeps the QTabWidget and its currentChanged help hook is to move the tabs to the West side. A column holds seventeen captions easily. The catch is that West tabs draw their text rotated, and some styles also size them for that. So I wrap the style in a small QProxyStyle set only on the tab bar and parented to it so it is freed with it. That style transposes the size for CT_TabBarTab, so each tab is as wide as its caption. When drawing CE_TabBarTabLabel, it draws from a copy of the tab option with its shape set to RoundedNorth, so the text reads across. Everything else passes through to the base style, so frames and selection still look native.

For the opening size, I add a public SizeToPages(available). It works out the chrome as the dialog's sizeHint minus the scroll area's sizeHint, adds the tab widget's sizeHint, and bounds the result by the available size. It then expands the result to minimumSizeHint so it never collapses below what the layout needs. The constructor calls it with the screen's availableGeometry less 16 × 48 for the frame and title bar the window system adds. That is a rough margin, but it is enough to keep the window on screen. If screen() returns null, the dialog keeps its default size. The method is public so a test can size against a chosen screen rather than whatever the test machine reports. The method looks up the scroll area with findChild by its object name, so the VScroll1 name has to stay in place.

Edge cases: on a small screen the bound wins and the scroll area provides scrolling, which is still correct behaviour. The tabs are in a column, so the tab bar's height decides whether all tabs fit. On a screen too short for seventeen tabs, the scroll buttons can still show.

The test should open the dialog on the test screen, and also open it sized for 1280 × 800. For the 1280 × 800 case it checks that the dialog width is at most 1280 − 16. In both cases it maps each tab rectangle into the scroll area's viewport and checks the tab lies fully inside. It also checks each tab is at least as wide as its caption's horizontalAdvance in the bar's font, which confirms the captions really read across and are not cut.